When a system is set to a temperature other than 20 deg C and uses glasses from the private catalog, the private catalog's thermal data are silently ignored. Those glasses keep their 20 deg C index and do not expand. Users should be warned once so they don't trust the thermal results blindly.

Today Prepare reports damaged catalogs and then goes straight to ApplyThermalExpansion and RoundNdToPowerOfTwo. The private catalog's Alfa and Beta tables are read but not applied, so its glasses neither expand nor shift index with temperature, and nothing tells the user. I am adding a member to the class that scans the surfaces for glass names ending in "_private" (matched without regard to case, after the last underscore). If the system temperature is not 20, it shows a warning listing each such glass once. Prepare calls it only when warn is set, so quiet preparations stay quiet.

Prepare runs often, and a warning on every run would be noise. So I keep a string member holding the last temperature-plus-glasses note, and I warn only when it changes. I clear it when there are no private glasses or the temperature is back at 20, so a later return warns again. The member is probably not meant to travel with copies, and the copy code still needs a look. A test should check that there is one warning per distinct temperature/glass set, no warning at 20 deg C, and that duplicates are named once.